When the audio device is locked by another program, wavedial only prints a notice to the terminal. Users who launch it from a desktop never see it, so they get just a generic failure box with no explanation. The lock notice should also appear in a message box, once per distinct text, after the failing call's own error box.

Right now openBusFromEnvironment gives the backend a notice sink that only writes "wavedial: <text>" to stderr. The old comment explains why: no box can be shown while a driver call is still failing. The lock message is the one piece of news the driver's error numbers cannot carry, though, and a GUI user never looks at stderr. I keep the stderr line and also post the box through QTimer::singleShot with a zero delay on QCoreApplication::instance(). That way the box appears only after the failing call has returned to the event loop and the program's own error box has been shown, instead of nesting a modal box inside the driver call. Every later call on that device fails the same way, so the sink keeps a set of texts already shown and pops a box only the first time each text arrives. The terminal still gets every line.

The lambda captures boxes by reference. That relies on the MessageBoxService outliving the backend and any queued timers, which probably holds because it lives in main, but I still need to check. It also needs a QCoreApplication to exist when a notice fires. A test should deliver the same notice twice and then a different one, run the event loop, and check that exactly two Exclamation boxes appear and that none appears before the loop runs.